In the song view's chord columns, each chord diagram and its "Other fingerings" button stretch to the full width of the column. The frame drawn around the chord being played then spans the column rather than the diagram card, which looks wrong. Diagram and button should keep their own width and sit centred.

In AddChordColumn, the diagram and the "Other fingerings" QToolButton go into the column's layout with a plain addWidget. With no alignment, a box layout gives each child the full width of the column. The diagram has a minimum size of 100 by 176 in one branch, but nothing caps its width, so a wide column makes it wide too. Any highlight frame the diagram paints around itself follows its own geometry, so the frame ends up column-wide instead of hugging the card.

I'll add both widgets with stretch 0 and Qt::AlignHCenter. An aligned widget is held near its size hint and centred, so the diagram stays card-sized and the button matches. Fixing the diagram's maximum width would also work, but the size differs between branches, so alignment is less brittle. A test should put a column in a wider parent and check that the diagram's width stays below the column's and that it is centred.